Several C++ sources no longer match the project's formatting style. Some calls and declarations are wrapped more tightly than needed, and one inline helper runs past the line-length limit. The code should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In `read_edge_type_requests`, the throw for an edge type found in both `num_neighbors` and `sampling_time_offsets` splits its message across two adjacent string literals at an odd point, "same edge " then "type. '". The `push_back` of `request_by_time_window` is also wrapped narrower than the current column width allows. Across the project I am reflowing to what is probably the configured limit. That joins the first two parameters of the header declaration onto one line and breaks `destination_type` in the EdgeType helpers, because it runs too long.

For the error message I pull the fixed rule sentence into a local `rule` string and concatenate it with the key. Re-breaking the literal at another spot would keep the message fragmented. The resulting text must stay byte-for-byte the same as before, including the single space before the quoted key. Any test asserting on the exact message should pass unchanged, as should the path that raises KeyError when an edge type is in neither dictionary.